Some figures are drawn by the game with their frame's point below the floor they stand on. The field arena's enemy, for instance, rests and sways a few pixels below the top floor. Our scenery treats every such point as the feet's line, so these figures come out sunk too low. Only floating is caught today, so sinking slips through. Wanted: these frames stand on the right floor, and the test flags figures that sink as well as ones that float.

Right now a figure whose frame sets it by a point takes its feet's row straight from that point. In StandingHeight and in Place, the row is std::min of pivotY and the cell height. That is fine for most frames. But for a few poses the game draws the frame below the floor, so the painted feet sit some rows above the point. The figure then lands too low. The test FiguresStandOnTheirFramesPoint only checks that the lowest pixel reaches at least the point's row minus 3. Sinking can't fail it, and a frame with a sink can't be checked honestly either.

I'll give each cell a sink value in rows, set from a short table of subject, picture and pose ranges. The field arena foe's poses 14–16 in picture 162 sink 5 rows. I'll subtract it wherever the feet are put on the point: StandingHeight, Place's onFloor line, and the FeetAtPivot branch. A per-cell number beats a pose hint, because a stance doesn't carry a row count. In the test, the feet's row becomes the point row minus 1 minus sink. The lowest pixel must lie between feet minus 2 and feet plus 1. That bounds floating and sinking both, and it covers the sunk frames.